Tektronix files that this tool writes carry checksums computed as sums of bytes. srec_cat, and probably other tools, expects checksums computed as sums of hexadecimal digits, so it rejects our Tektronix output. Today the cross-check test has to pass -ignore-checksums to get srec_cat to read the file at all. We want an option that writes Tektronix checksums as digit sums, so that srec_cat reads our files unaided and the lines match what srec_cat writes itself. Byte sums stay the default so that existing behaviour and files are unchanged.

Right now the round-trip test runs srec_cat over every format we write. For Tektronix only, it prepends "-ignore-checksums", and a comment explains that our checksums are byte sums and srec_cat does not expect them. So Tektronix is the one format where we never check our checksums against an outside tool. The cause is the checksum rule itself. This system sums bytes, and srec_cat sums hexadecimal digits.

I'm adding a boolean tek_digit_sums to DataFileOptions, defaulting to false, with a comment naming the INI key "TekChecksum". The writer, and probably the reader's checksum test too, needs to follow it, and that code still needs a look. I don't want to switch the default. Files written and read by the original system use byte sums, so the new rule has to be opt-in. With this in place the round-trip loop sets the option only when the format is kFormatTektronix, and the special "-ignore-checksums" prefix goes away. srec_cat now validates every format, Tektronix included.

A round trip only proves that srec_cat accepts our checksum, so I also want a byte-exact test. I'll feed a small image to srec_cat: the eight bytes 02 00 30 FF 01 02 03 04. I'll set Output_Block_Size=4 and hex_line_len=4 so both tools split the records at the same places. The test converts srec_cat's "\n" to "\r\n", because we end lines with CRLF, and then expects Save with digit sums on to equal srec_cat's text exactly. With the option off, it expects the literal byte-sum lines "/00000404020030FF39\r\n/00040408010203041A\r\n". That pins the default so a later change cannot quietly flip it.

Edge cases: the address field and the header checksum both need the chosen rule. An FF byte is a good digit-sum probe, because F+F differs sharply from the byte value. I also need algorithm and iterator for std::copy, std::begin and std::end when filling image.bytes. device.code_size is set to the data length so that Save writes exactly those bytes.